Group change notices ("Alice added Dave and removed Bob", "Alice added you to "Team"") print whatever names the group's owner put in the group record, without any mark. A stranger's group can therefore name itself, or any member, after one of the user's contacts, and the notice reads as if that contact acted or was affected. The member list already treats names differently: it shows "You" for the user, uses the user's own name for contacts, and marks owner-chosen names as "(named by owner)". Notices should follow the same rules. A name learned from a group should also never be the same as an existing contact's name.

The member list view has a local helper, `member_name`, that gets this right. It returns "You" for `state.account_id`. For a contact it returns the user's `display_name`, or else the contact's `username`, unless that username starts with "unknown-". Failing both, it returns the group's own name for the account followed by " (named by owner)". The last fallback is the first 8 characters of the id. The notice code does not use this helper. `added_member_names` and `removed_member_names` take only the `GroupMeta` and read `group.names` directly, and the actor named in a notice comes straight from the record. A stranger's group that calls its owner "alice" therefore yields "alice added you to "Team"", even when the user's real contact alice has nothing to do with it.

I don't want a second copy of the rules in the notice code, because the two would drift apart. I'll move the helper out of the view into the client messaging code as `group_member_name(state, group, id)`. The view calls it in place of its local copy, and the notice builders take `State` and call it for every name, including the actor. The obvious cost is the signature change. `added_member_names` and `removed_member_names` now need `state`, so every caller has to pass the client state through. `owner_fallback_name` stays "An owner" for an actor with no name at all.

A few edge cases need care. The user's own account reads "You" on its own but "you" inside a list, which is why a list of added members now shows "you" where it used to show the id prefix. A contact whose username is still an "unknown-" placeholder and who has no display name must fall through to the owner's name, marked as such. A contact's own name always wins over whatever the group calls that account, so "mallory" is hidden while the user's name for the contact exists. Names learned from a group can collide with a contact's username in the same way. `learned_contact_name` should probably be checked so that it never returns a name a contact already holds, and adds " (2)" when it would.

The tests should cover three accounts: the user, a contact renamed by the group, and a stranger named after that contact. They should also cover display_name taking priority and the "unknown-" fallback, and check that learned names avoid contact names. In the group message tests, the received notices should read "alice (named by owner) added you to "Team"" and later "… removed alice". Existing notice expectations need the "(named by owner)" mark added throughout.